Today the GTK backend decides for itself what a key does. It keeps its own tables and rules for which keys trigger shortcuts, which type control characters such as Tab, Enter and Escape, which act on their own (arrows, Home, Page Up, F10, Menu), and which Latin letter a non-Latin layout's key stands for. The Windows side has its own versions of these rules. The two can drift apart, and none of it can be tested without the toolkit. The backend should only say which key was pressed, on each layout it knows, and leave every decision to shared code so both platforms behave the same.

Right now this file holds several separate rule sets, each keyed by GDK keysyms. kNamedKeys and shortcutKeyOf turn a keysym into the char16_t that shortcutOn expects. kCharacterKeys feeds controlCharacter, which gives Backspace, Tab, Enter and Escape their code units unless Ctrl or Alt is held. kActingKeys feeds keyStrokeOf, which folds the keypad twins into the main keys and gives up when Alt is held. acceleratorKey then works through the layout groups to choose the Latin letter or digit a shortcut should match. Every one of these choices is about behaviour, not about GTK. Windows repeats them with virtual keys, for example in virtualKeyOf in the accelerator table, so the two platforms can disagree without anyone noticing.

My plan is to cut this file down to one job: naming keys. I will keep a single table that pairs each named key with its keyval and its keypad twin (the key itself where it has no twin). That table covers Backspace, Tab with KP_Tab, Enter with KP_Enter and ISO_Enter, Escape, Space, the arrows, Home, End, Delete, the paging keys, F1, F10 and Menu. A new keyNameOf checks that table first. After that, printable ASCII keysyms, 0x20 through 0x7E, are their own characters and go through keyNamed. Any other keysym whose Unicode value lands in that ASCII range comes from the keypad and goes through key_name::keypadKey, so KP_Add becomes the keypad plus. A character above 0x7F is returned as its own code point. Everything else returns 0, and that includes 0x7F and the control range.

I won't pass raw keysyms across and translate them in the core, because keysyms are GTK-specific and the core would end up with a GTK table anyway. Names as char32_t carry across both platforms, and the Windows side can produce them from virtual keys in the same way. shortcutFor, controlCharacter, keyStrokeOf and acceleratorKey all leave this file. Their logic, including choosing a layout group, has to reappear in the core and work on names. That also means `<algorithm>` is no longer needed here.

keyLayoutsOf stays, but it returns KeyOnLayouts filled with names. The US key becomes keyNameOf(usKeyAt(...)), every group and level entry is run through keyNameOf, and the fallback for a keymap that knows nothing of the key now records the name of the event's own keyval.

There are edge cases I need to check. The old code treated both "=" and "+" as the zoom-in key. The new code relies on keyNamed to fold "=" into kPlus and lowercase letters into uppercase, and I still need to look at keyNamed to confirm it does both. Alt used to stop key strokes, and Ctrl or Alt used to stop control characters. The core now has to apply both rules. The comment about Shift+F10 and the Menu key opening the context menu moves with that behaviour. Keypad digits with Num Lock on now get keypad names and, as before, do not count as plain digits. Callers in the GTK window code and the header's declarations need updating too. Alongside this, the file-filter glob helper moves out of the GTK backend into the platform layer, so its include changes there.

Tests should pin down the following. Letters and digits name themselves. Each keypad twin names the same key as its main key. KP_Add and KP_Subtract give keypad plus and minus. A non-Latin letter comes back as its own code point. A keysym that types nothing gives 0. Each group and level in keyLayoutsOf carries the expected name. The shortcut tests already move to key_name values and to shortcutFor taking char32_t.